FLV recordings that have a gap in the middle, for example where a recorder lost the stream for a while and the timestamps then jump ahead, play badly. The picture freezes for the whole length of the jump, which can run to hours, while the sound carries on. After a jump the video should resume at once.

Right now, for every load, the player sets only the per-file lavf option for broken PreviousTagSize fields and otherwise leaves format probing to the engine. The engine picks its plain FLV reader, which takes a big timestamp leap at face value and holds the last frame until the clock catches up. The engine's live FLV flavour is the same reader, but it expects leaps, so a frame that lands more than a few seconds late is shown right away. I can't force that format on every file, because a forced format fails anything that isn't FLV. So Inspect needs a header check that matches what the engine's FLV demuxer accepts: the "FLV" signature, a version below 5, a sane data offset, and more than 100 bytes of data past that offset. Only files that pass get demuxer-lavf-format set to live_flv. Every other load sets it to empty, the same way demuxer-lavf-o is reset, so the setting never carries over to the next file.

Something else follows from this. With live_flv forced, the engine reports that name as file-format. The kFileFormat handler currently compares only against "flv", so it has to accept both names, or isFlv goes false and UpdateDuration may handle those files differently. Tests should pin down IsFlv: it accepts a valid header, and it rejects a bad signature, version 5, a nonzero high byte in the offset, an offset of 8 or less, and a file too short after its offset. A test should also check that loading a non-FLV file right after an FLV one clears the forced format.